Opening a print preview for a long report makes the user wait until every page is prepared, behind a progress dialog, before anything shows. For reports with many rows this is a long, blocking wait. The preview should instead open as soon as the first page exists, show it, and keep preparing the remaining pages in small pieces between the window's events, so the user can read page one while the rest arrive. The whole-report preparation used elsewhere must keep behaving exactly as it does now, including how pages spill to a temporary file.

Today `Preparer::run` does everything in one call. It sets up the model (title, paper, orientation, clock), runs beforePrint, and opens the first page unless the rows are empty and `printIfEmpty` is false. Then it loops over every row, placing group headers, the detail and group footers and resetting sums, and finally places the summary, ends the last page and runs afterPrint. `prepareLong` wraps this with a sink that keeps up to `keptPages` pages in memory and spills them all to a `PageFile` after that. There is no way to stop partway and pick up later, because the loop state lives in local variables: the row index and the `previous` group values.

The fix is to make the preparer resumable. I'll split `run` into `begin`, which does setup and opens the first page, and `advance(enough)`, which prints rows until a callback says stop and finishes the layout once the rows run out. The loop body moves into `printRow(i)`. The index becomes `next_`, the group values `previous_`, and the two flags `printed_` and `ended_` are added. `run` stays as `begin()` followed by `advance({})`, so `prepare` behaves the same. Another option was a separate thread that hands pages over. But the report and its row source aren't built for concurrent access, and slicing on the GUI thread between events keeps everything single-threaded.

The edge cases are in `advance`. I only ask `enough` when `next_ < rows_`, so the last row always runs straight on into the summary, the final page and afterPrint. A caller never ends up with every row printed but the layout left open. If `printed_` is false, nothing prints at all, but `ended_` is still set and afterPrint still runs, as it did before. With no row source, `begin` prints the single detail and leaves `rows_` at zero, so `advance` goes straight to the summary. A second call to `advance` after the end returns true and does nothing. If a preparation is dropped before its end, afterPrint never runs; the public header has to say so.

For the public side I'll add a `Preparation` class that owns the preparer, the sink and the model behind a pimpl. The sink is a lambda that captures `this`, so `Parts` must not move once it is built; a `unique_ptr` takes care of that. The keep-or-spill logic moves into `Parts::keep`. One difference: the old sink copied the header from the first page via `takeHeader`, and called `takeLayout` only when no page came. Now `takeLayout` runs right after `begin`, so the model has its title and paper before any page exists, which a window showing partial results needs. `model.fonts` is still updated from each page's header. Whether `takeLayout` fills everything `takeHeader` used to needs a look. `prepareLong` then becomes a `Preparation` followed by one `advance` and `takeModel`.

I also notice `now_` now reads from `r_.clock.now()` and no longer uses the optional callback. The report's clock member changes type alongside this, and other callers of it will need checking.

The preview window is the consumer. It advances until a page exists, and `DeferredProgress` can cancel that first step. After that it slices on a zero-delay timer with a time budget. Tests should cover several things. Running `prepareLong` and a `Preparation` advanced in arbitrary slices should give identical pages, with group breaks and footer sum resets landing in the same place across slice boundaries. `rowsDone` and `rows` should report progress correctly. afterPrint should run once, only at the end. An empty report without `printIfEmpty` should end with no pages. Spilling to a file past `keptPages` should still work during incremental preparation.